At start-up the program loads the desktop's cursor theme to build the arrow and hand pointers before any window is drawn, although the first frame needs neither. This delays the first frame. Each pointer shape should be made only when it is first shown, and it should still be kept for reuse after that.

Right now the Cursors constructor calls SDL_CreateSystemCursor for both the arrow and the hand, and Set only chooses between the two stored pointers. Building a system cursor makes SDL load the desktop's cursor theme, so this start-up cost is paid before the first frame even if the pointer never changes. I want Set to create a cursor the first time its shape is asked for. I can do this by picking a reference to the SdlPtr slot, hand_ or arrow_, and resetting it only while it is empty. Then the constructor goes away.

Set still returns early when the shape equals current_, so repeated calls cost nothing. If SDL_CreateSystemCursor returns null, the slot stays empty and SDL_SetCursor is skipped, as the old null check did. The next call for that shape will try to create it again. Because current_ is still updated, that retry only happens once the shape has changed to something else in between. Every shape other than HandPoint still maps to the arrow. A test would check that a cursor is made only when its shape is first shown, and that a second switch reuses it.